When the host sets one parameter, the encoder moves others that depend on it. Setting the azimuth moves x and y, and moving x or y moves the azimuth and distance. The host is never told about these knock-on changes. Its automation lanes and generic parameter views go stale, and recorded automation misses half the movement. A program change leaves the host showing old names and values too. The host should hear every value that actually changed, once, and not get its own setting echoed back. This must hold even when it answers a report by setting something else, and when several threads set values at once.

Today `setParameter` validates the index and value and hands a command to `submit`, and nothing more. `setProgram` works the same way. The effect keeps what it holds in `heldValues`, which `getParameter` reads from any thread. It has no record of what the host believes each value to be. The only outward hook is `parameterApplied`, and it is empty. Changes the effect derives from the one the host made are therefore invisible to the host, and the edit-session tests confirm it: they assert that a host azimuth change sends nothing back.

I will keep, per parameter, an atomic of the normalised value the host knows. That is what it last set or was last told. After the change is in effect, I compare every parameter against that record and send `audioMasterAutomate` for each one that differs. `setParameter` records the host's value first, so its own setting is not echoed. A value can come back from the normalised round trip slightly off, on the order of 1e-7. So I only report a difference larger than a small tolerance. Each report is claimed with a compare-and-swap on the known value, so two threads reporting at the same moment tell the host each change only once. The constructor fills the record from the initial values and only then turns reporting on, because nobody is listening while it sets the first program. `setProgram` reports as well and calls `updateDisplay`, since names and values all change.

The empty `parameterApplied` looks like the natural place for this, but it probably runs inside the serialiser. The host may call anything from its automate callback, including back into us. So the reporting has to run on the calling thread, outside the control state.

That re-entry is the hard edge case. A host may answer a report by calling `setParameter`. I mark the reporting effect in a thread-local variable. A nested call on the same thread still records and submits its value but does not start its own report, and the running loop picks the change up on its next round. The outer marker is saved and restored, so reports from another instance do not block this one. A host that keeps answering reports with new values would loop forever, so I cap it at three rounds.

Tests need adjusting. The editor tests must tolerate or clear automate requests that come from the effect rather than the user. The drag test should separate the gesture's x and y from the azimuth and distance reports, and check that both of those are heard. The host-azimuth test should expect x and y reported, but not the azimuth itself and no begin or end. For that, `LoadedEffect` needs an optional host callback so the test can capture the reports.